Several test sources do not follow a single layout. Some lines run well past 100 columns, and trailing comments on neighbouring members do not line up. The using-declarations in the CLI update test are not in case-insensitive alphabetical order. Access specifiers are placed differently from class to class. I want the test code brought into one consistent style, with long lines wrapped at 100 columns, so that it reads the same everywhere. Later edits should then produce small, focused diffs instead of unrelated whitespace churn. Test behaviour must not change at all.

Today the CLI update tests contain several statements that overrun 100 columns. One is the writeFile call that builds the settings.ini text with ResultsHost and IniSerchDay. Others are two EXPECT_NE checks on r.out.find with their streamed "<< r.out", and the HttpResponse return inside the ChangingSite lambda. The using-declarations list serials between HttpTestServer and readFile, which breaks case-insensitive alphabetical order. The trailing comments on the pages and beforeAnswer members of ChangingSite start at different columns. Other test files have the same drift. There are long QWheelEvent and QVERIFY calls, a long ResultsServer HTTP response write, a one-line path() helper, and private slots and public labels written flush with the class keyword.

None of this is a bug. It is inconsistency, and it makes every future edit noisy. The cleanest fix is to apply one formatting style mechanically across the affected sources rather than hand-wrapping a few lines. That style uses a 100-column limit, access specifiers indented two spaces, aligned trailing comments and sorted using-declarations. A mechanical pass also fixes the cases I would likely miss by eye, such as the single-statement for-loop bodies in the window tests that need to move onto their own line.

The main risk is changing meaning while reflowing. String literals are the concern. Where a long literal is split, as in the ResultsServer response ("Connection: " / "close\r\n..."), adjacent literals concatenate to the same bytes, so the response is unchanged. The expected-output strings in the EXPECT_NE checks, like "added 0\nstopped at 2012001\tthe page of 2012 failed: ", stay whole and only their arguments move to new lines. In the window tests one comment gets wrapped mid-sentence, which is harmless. The Chinese literals in QVERIFY2 must stay byte-identical, because the tests compare message text against them. Reordering the using-declarations is fine because order does not affect lookup.

Nothing outside the tests should need to change. I should still check whether any source or header outside these files has the same overruns and would benefit from the same pass. No new test is needed, since the point is that behaviour stays the same. The existing suites should pass unchanged. This covers the CLI update tests with their request-target checks and printed output, the atomic-file tests instantiated over Create, Write, Sync and Rename, and the Qt window and history-file tests. Running the formatter a second time should produce no further edits, which confirms the layout is now stable.